Watching a saved replay from the high-score table accepts input from the keyboard, the pad, the pointer and the window, but nothing checks what each of these does. Every control should be checked once while the replay runs and again after it has ended and holds its last picture, when only leaving should still work. Pausing also needs checking: a paused replay should keep its frame and picture and silence the engine's looped hum, then resume exactly where it stopped. Leaving while paused must not restart those loops over the table.

The existing ReplayWatch tests only cover replays that cannot be watched, such as ones made for other packs or another version, which should leave a note on the high-score screen. Nothing tests a replay that actually plays. The runner already exposes what such a test needs: Watch.Watching(), Watch.Paused, Watch.Speed, Watch.FramePlayed() and Watch.Ended(). The recorder's Recorder.Last can be written with replay::WriteFile and then loaded again with the script's "watch" command.

First I need a short recording. A small helper runs seed 99 at 60 Hz with 16 ms frames, starts race 3, pilots for 300 frames, then presses Esc and Y so the game ends and the recorder reports Complete. It writes the result to a file in the run directory. Both new tests use it.

I want the controls in one table rather than one test each. Each entry has the script text to send and an expected effect: leave, pause, pause-only, fast, or nothing. That keeps every key and pad control next to its meaning and makes a missing binding obvious. The table covers Escape, P, Space, F, Right, the pad's B, Back, A, Start, X, the right Dpad, trigger and stick, a click, a minimise and the close box. The entries that should do nothing are Left, Up, Return, N, the pad's Y and left-hand controls, a pointer move, and a typed P. A typed character must not count as the P key.

The checks run per effect, five frames after the control. Leave means no longer watching, back on HighScores, no dialog open, and not terminated. That matters for "close", which should leave the replay rather than quit the game. Pause means frozen at zero frames moved. Sending the same control again separates the two pause kinds: a toggle resumes, but a second minimise keeps the replay paused. Fast means speed 4 and at least 16 frames moved in those five, and sending it again returns to speed 1. Nothing means exactly five frames moved at speed 1. For the ended state, I switch to 250 ms frames so the end arrives within 100 frames. Then only Leave may change anything. Paused and Speed must stay as they were, and the held picture must still time out by itself back to HighScores. Finally, "terminate" while watching must end the game just as it would anywhere else.

The sound test judges the engine by its looped sounds. I walk MSoundList.Items, keep the Looped ones, and ask the headless audio whether any of their Buffers() is playing. This needs the sound header and std::set. After 220 frames the race should be humming. The pad's A then pauses the replay. Over the next 30 frames, FramePlayed and MDisplay.Pixels must stay put and no loop may play. A second A must bring back exactly the same set of loops, and the replay must advance again.

The last edge case is leaving while paused. A click pauses the replay, then B leaves it. The loops stopped by the pause must not be restarted over the table. That is the easiest place for the watch code to resume sound by mistake, so the test pins it down. If any of these expectations fail, the watch's input mapping or its pause handling needs a look; the tests themselves should stay as the specification.